Dragging text or a web link onto the window's edits drops it into the box. On Windows only files are ever dropped. Here a text drop changes the input area without a report, so the digest beside it still describes the old text. Every non-file drag should be refused everywhere, and every text should stay as it was.

Today the event filter in ControlWatcher handles DragEnter, DragMove and Drop by returning `takesFileDrops && TakeFileDrag(...)`. When that is false, the event goes on to the control. The edits take text drops themselves, so a dragged string lands in the input area and no report is raised. The viewports of the scroll-area edits already have the watcher installed, so every drag reaches it first. The fix belongs in the filter. It should always consume drag events, and it should call `event->ignore()` whenever the drag is not a file drag the window takes. That way the source sees a refusal. Turning drops off on each edit would also work, but the filter already covers every control and viewport in one place. I'll also correct the comments in WatchControls and on the class.

One edge case is a source that drops even after the enter event was refused. The drop event must then be ignored too, so that it goes unaccepted and changes nothing. Tests should cover text and link drags over the input area, hash field, reference field, a label and the compare button. For each, they should check that the enter and drop events end unaccepted, that the texts are unchanged, and that no events are reported.